Bonuses cannot really be played today. The game manager's bonus hooks are empty stubs. Cancelling mouse-aimed bonuses, setting bonus states running and removing bonus states all do nothing. The check for whether a bonus state is queued always answers no, and removing time-line freeze states does nothing either. The specials scene fakes the time-line freeze by freezing the bar directly and reports every other kind as having no state. Bonuses should work end to end: charged bonuses start their real effects, mouse-aimed ones can be armed and cancelled, and the queue reports and clears them correctly.

Right now TGameManager treats bonus states as if they did not exist. CancelMouseBonuses, SetBonusStatesRunning and RemoveBonusStates have empty bodies. BonusStateQueued returns false, and RemoveTimeLineFreezeStates is a no-op. The comments there say this is a placeholder until the bonus states join the queue. The game screen declared MakeBonusState and BonusNodeOfKind by hand because UBonusStates.h clashed with UPlayer.h over TBonusKind. Now that the headers can be included together, the manager and the specials scene can include UBonusStates.h and work with the real state types.

I want the manager to forward each query and command to the queue. Cancelling, running and the armed, queued and busy checks go through the helpers that walk a TGameStateQueue: CancelMouseBonusesIn, SetBonusStatesRunningIn, MouseBonusArmedIn, MouseBonusQueuedIn and BonusEffectBusyIn. Removal and the queued check use the queue's own RemoveAllOf and HasKindOf, with TBonusState for the general case and TTimeLineFreezeBonusState for freeze removal. Every one of these is guarded on FQueue, since the manager may have no queue, and the const predicates then answer false. I keep the loop over queued states in the free functions and out of the manager, so the specials scene can drive the same logic against its own queue.

The bonus states also need the manager to carry out their effects, so the interface grows by a few members. ResetBonusBar, FreezeTimeBar, StartDoubleMaterials and StartScoreMultiplier delegate to the bonus bar, the time bar, the brick bar and the player. FreezeTime reads FreezeTime from the bkTimeLineFreeze node of the game config and falls back to 10.0 when the node or attribute is missing. The header gets the matching overrides. The specials scene drops its fake freeze and its hard-coded kind constant and uses a TBonusStarter on its own queue. Its MouseUp has to be forwarded from the form so aimed bonuses can land there.

Tests should pin a few things. BonusStateQueued turns true once a bonus is started and false after RemoveBonusStates. RemoveTimeLineFreezeStates clears only freeze states. FreezeTime gives the configured value and otherwise 10.0. With no queue, every call is harmless and the predicates return false. In the specials scene, StartBonus should probably report false while another bonus is still queued.